Verifying a backup point's data files only checks a SHA-256 recorded in each disk's manifest entry. We want a second, much faster digest recorded alongside it for every data file written from now on, and verification should accept a file when it matches either recorded digest. Points written earlier, which lack the new digest, must still verify as they do today.

Right now DataWriter keeps a single Sha256 member, hashes the data as it goes, and Close() returns that SHA-256 as a string. DiskRecord stores it in its sha256 field, and Repository::VerifyData throws kChecksumMismatch for the first data file whose content differs from it. To record a second, faster digest in the same pass over the data, I'm replacing the sha256.h include with a digest.h that provides Sha256, Xxh3 and a Digests bundle. Close() then returns Digests rather than one string. DataWriter feeds each buffer to both sha256_ and xxh3_, under the same mutex and background hashing that already exist. I'm not running a second pass over the file afterwards, because that would read all the data twice.

DiskRecord gains an xxh3 string that stays empty for points written before it existed. Manifest serialisation and parsing probably need to write the field and tolerate its absence. Every caller of Close() has to pick the fields out of Digests. VerifyData should accept a match on either digest and must not treat an empty xxh3 as a mismatch. Tests should cover a fresh point carrying both digests, an old manifest with no xxh3 that still verifies, and a corrupted file still raising kChecksumMismatch with the file's name.